The sample balance in cfg.xml is being retuned. Visitors lose patience too quickly: the girl should drain at 2 per second instead of 3, and the granny at 1.5 instead of 2. The heroine's base walking speed is also going up. The visitor tests hard-code the old rates in their header comment and in several timings and expected values. Once the config changes they will fail or, worse, stop testing the thresholds they were written for. They need to describe and check the new balance while still covering the same situations.

The visitor tests are built around the sample parameters quoted in the file's header comment. Three tests depend on the patience speeds directly. The scandal test spawns the girl just above the scandal threshold of 10 so that one 0.2 s step takes her to 9.9. With speed 3 that start is 10.5. At speed 2 it has to be 10.3, because 10.3 minus 0.4 gives the same 9.9. That keeps the point of the test: no scandal before the step, exactly one after it.

In the same test the boy's expected patience is 80 minus what he drains in that step minus the 10 the scandal costs him. His drain changes from 0.8 to 0.5. That implies his speed in the config changes too, probably from 4 to 2.5 per second, and I should confirm that in cfg.xml rather than assume it. The seated-group test expects the granny's speed to set the group's drain, so one second takes it to 98.5 instead of 98.

The unhappy-exit test is the delicate one. It brackets the moment patience reaches zero: still happy after 0.49 s, unhappy after another 0.05 s. I want to keep those step sizes and move only the starting patience, so the test still checks a tight window around the crossing. At 1.5 per second, a start of 0.75 gives 0.735 drained after the first step, which leaves her happy. After the second step the drain is 0.81, which makes her unhappy. The old start of 1.0 at speed 2 gave the same bracket. Shifting the spawn value is cleaner than changing the step durations, because the durations are what the reader reasons about.

Other values in this file, such as decision times, money, loss, the scandal duration and the eating time, appear unchanged in the header. So the ice-bonus, hand-over and free-list tests should not need edits, but I will rerun the whole suite to be sure no hidden timing depends on the drain rates. The heroine tests change in the same pass. Her base move speed goes from 200 to 260, and the bonus and upgrade increments stay additive on top of it. Finally, the header comment must quote the new speeds so that it matches cfg.xml.